After a full day's quote batch is processed, the quote handler keeps holding memory sized for tens of thousands of lines. The pushed batches that follow need only a few hundred lines. Memory use should drop back after the day batch, so the process does not sit on a large unused buffer for the rest of the session.

HandleQuoteBatch decompresses the packet, splits the text into the member vector m_lines through SplitQuoteLines, and then chooses by command. An "HQDY" packet goes to RoutePushedLines, and anything else goes to ApplyDayQuotes. The vector is reused across calls, so its capacity only ever grows. After one day batch of tens of thousands of lines, that capacity stays allocated for good, even though later pushed batches fill only a few hundred entries.

I'll release the storage right after ApplyDayQuotes by swapping m_lines with an empty vector. I use the swap rather than clear(), because clear() keeps the capacity, and shrink_to_fit is only a request. The pushed path returns early and keeps its capacity, since those batches are small and recur often. The next split then grows the vector again as needed. I still need to confirm that SplitQuoteLines resizes or appends rather than indexing into existing elements, and that ApplyDayQuotes keeps no pointers into m_lines. A test should run a day batch and then a pushed batch, and check that both still apply correctly.